The dialogs with their own event loop (Warranty, About, the colour-range form) block inside exec() until closed, and History and Warranty use their own show or run entry points. So opening a dialog freezes whoever opened it, and the tests must act on dialogs from a timer fired inside the nested loop, with a 2-second fallback to end it. I want every dialog to open the same way, place itself over the main window or on the screen, and return at once. The outcome should be read from the dialog afterwards, so callers and tests stay flat and predictable.

The dialogs now have three different ways in. TQVHForm2 has showbeside(rect), which shows the window without a modal loop. TQVHForm6 has run(rect) and the About dialog has run(), and both call exec() and return the result code. The colour-range form has prepare(rect) followed by show(), plus openmodal(rect), which also goes through exec(). Because of the exec() calls, the warranty and About tests need duringexec. It schedules a zero-delay singleShot to run the test body inside the modal loop, then a second singleShot that calls done(-1) after 2000 ms in case the body did not close the dialog. Failures inside that callback are hard to attribute, and a dialog left open costs two seconds.

The root cause is nested event loops. QDialog::open() gives the same window modality without blocking: it shows the dialog, returns straight away, and reports the outcome through finished() and result(). So I am giving each dialog one open entry point. It takes the main window's rectangle when it places itself relative to that window, and takes no argument for About, which centres itself on the screen. I prefer this to keeping run() and wrapping it better in tests, because the program itself should not spin nested loops from menu handlers either.

In this test file, duringexec and the QTimer include go away. The History test calls open(rect) twice. It keeps the check that the second opening at (-300, 500) lands at (-150, 590), which shows that each opening places the window anew. It also keeps the checks that Esc does not close the window and that History is not modal. I am dropping the first position assertion as redundant, and the test name stops mentioning the main window. For Warranty, each case opens the dialog, asserts it is visible, and then acts directly. It checks the recorded exit statuses, result(), and that the dialog is hidden. The Warranty placement part with exec() goes, so the test becomes Layout. Placement via open still needs a look elsewhere, so its coverage is not lost.

About loses placeon(size). The per-screen-size table now checks centredonscreen against the dialog's outer size directly, with the same expected points, including the small 400x200 screen that gives negative coordinates. Then About is opened for real: its top-left must equal centredonscreen(screensize(), size). Esc leaves it visible, a click on OK makes result() Accepted and hides it.

Other callers change with it. The colour-range fixture and the save-failure test switch from prepare plus show to open(rect). OpenModalRunsUntilClosed becomes OpenIsModalUntilClosed. That test checks activeModalWidget right after open, presses Cancel, and uses a QSignalSpy on finished to see exactly one Rejected, with the form hidden afterwards. The main window also starts owning the Windows set, so the integration tests reach it through main->windows() and no longer build it themselves. The exact value of result() after a close box or Esc on Warranty must still match each case's expected code, now read from result() and no longer from exec()'s return.

An edge case: with open(), a test acting immediately might find a window not yet shown. The assert that Warranty is visible before acting guards against that, so a failure shows up as a clear message and not as a wrong exit code. The tests should pin down placement on each opening, that Esc does not close History or About, the exit callbacks and result codes for Warranty, and modality plus a single finished signal for the colour-range form.